Entry kind constants are split between loose names such as kKindItem and kKindProfession and a grouped kinds catalogue. The catalogue's per-member tables sit in a namespace called member, which reads as if it were the attribute-set places (member::kWisdom). Kind names should be uniform, live in one catalogue, and be unambiguous. Tests and engine code should refer to them that way.

This test fixture builds bags of equipment, and each ration gets the kind kKindItem. The stage engine and its tests compare and create professions using kKindProfession. The catalogue already groups kinds by area, with profession::kProfession as 512 and an equipment namespace. So these loose constants are probably duplicates of catalogue entries, and they can drift apart. A second problem: kinds::member holds per-member tables, while member::kWisdom in the same code means an index into the attribute set. Renaming the tables namespace to perMember gives readings like kinds::perMember::kRacial[member::kWisdom], which are unambiguous.

The fix is to switch each use over to kinds::equipment::kItem and kinds::profession::kProfession, rename the namespace, and update the comments that mention it. The values themselves should not change. The old loose definitions may still need a look, and kTrade remains in use. The existing tests cover this, for example professionIds filtering and age stepping. They should still pass, because the kind values they compare against are the same numbers.